The teamprobe MEX function prints its per-thread greetings from inside the OpenMP parallel region. If the host's print raises an error there, for example Ctrl-C at its pager, the error unwinds out of a parallel region. Every line should be printed by the calling thread instead, and the test should catch any host entry from a parallel region.

Today each thread of the parallel region calls mexPrintf for its own greeting under the named critical section teamprobe_greeting. The critical section only serializes the calls; the host is still entered from worker threads. A host print may raise an error, and an error that unwinds out of an OpenMP region is undefined. Wrapping each print in error handling would not help, because the error comes from the host itself. So the threads should only record their numbers, and the calling thread prints after the region. I keep the critical section and write into a fixed global array, g_greeted, sized core::kMaxTeamSize. A fixed buffer fits the existing rule that nothing owning memory is alive when an error is raised. The greeted < kMaxTeamSize guard drops greetings past capacity rather than overflowing the array.

The probe test already accepts greetings in any order, and that stays. It should also assert that r.host_calls_in_parallel is zero, so any host entry from a parallel region is caught. That field probably needs support in the test harness's CallResult, which I still have to check. It should count host calls made while omp_in_parallel() is true.